Peak memory during a statistics fetch is higher than it needs to be. The raw response body stays allocated after parsing, and the parsed tree stays alive through cache writing and return. Each should be freed as soon as the next step no longer needs it.

Right now fetchdocument stores the fetched body in a local string, hands it to detectversion, and then assigns an empty std::string to it. The comment claims this frees the body, but on common implementations move-assigning an empty string may still keep the old buffer. That assumption needs confirming rather than relying on it. Also, found and its tree live until the function returns, so they overlap writecache, even though the extract functions have already copied what doc needs.

I want both lifetimes tied to scope. I'll pass fetchstatistics' result straight into detectversion, so the body is a temporary that dies once that call finishes, assuming detectversion takes it by value or const reference and keeps no pointers into it. That still needs checking. Then I'll declare doc outside a block and put found inside it, so the tree is destroyed before writecache runs. Calling shrink_to_fit or clear instead would be non-binding or noisier. Behaviour should stay the same: a version other than 2 or 3 still yields an empty newdocument, and a test should check that the written cache and returned document are identical for each version.